The main window's captions, tooltips, menu entries and message box texts are fixed literals, so the application cannot be translated. The window title, the task-count labels, the Quit and OK buttons, and messages such as "Please select number of tasks" and "All Tasks Cleared!" always appear in English. The main window also defines its own copies of the light grey face colour and the 8.25-point font size that other windows repeat as well. I want every user-visible string in this window to be translatable and the shared look to come from one place. With no translation loaded, the window should look and behave exactly as it does today.

Today `MainWindow` builds everything with `QStringLiteral`: the window title "Velmorwick! v3.0", the banner tooltip, the "%1 Tasks" tick box captions and size labels, the "v3.01" release label, the "&Quit" and "&OK" buttons, every menu and item caption, and the texts and titles passed to `m_kit.boxes.inform` and `askYesNo`. Only the store-failure messages handed to `m_kit.written` already use `tr`. As a result, a translator installed on the application has nothing to replace in this window.

The fix is to wrap each user-visible string in `tr()`. The `.arg(...)` calls stay on the result so "%1 Tasks" remains one translatable unit with a placeholder. I deliberately leave object names such as "Image1", "Text2(%1)", "Command1" and "lblrelease" as `QStringLiteral`, and the menu names like "mnuclear" as plain char strings. Those are identifiers for lookups and tests, not text people read, and translating them would break anything that finds widgets by name. The message box titles "Error!", "Warning" and "Velmorwick" are shown to the user, so they get `tr` too.

The window also has two local colours, `quitFace` and `sizeLabelFace`, both 224,224,224, plus a literal 8.25 passed to `controls::msSansSerif` and `controls::arial`. The task list window repeats the same grey and the same size, and the password window repeats the same grey. I am moving these into a shared forms header with a face colour and a font size, and using them for the Quit button background, the size labels and the release label font. `okFace` (214,209,194) is specific to this window's OK button, so it stays local. The grey 128,128,128 text colour on the release label also stays as it is. The shared values must equal the old ones exactly, 224,224,224 and 8.25 points, or the window's appearance changes. While editing the size-label loop I am renaming `label` to `sizeLabel`, because `label` reads too much like the `controls::label` helper used a few lines below.

The constructor currently calls `setBorder(Border::FixedSingle)`, and the task list window does the same. The password creation window explicitly asks for `Border::Sizable`. That suggests the fixed single border is meant to be the form default, so explicit calls are only needed for exceptions. Before dropping the call here I need to confirm that `Form` really defaults to the fixed single border. Otherwise the main window would quietly become resizable.

Other places need the same treatment. The task list window takes `layout.caption` as its title, so that caption has to be marked with `QT_TRANSLATE_NOOP`-style markers where the layouts are defined, or `tr` will find nothing to look up. The reminder window's option table needs the same markers for its captions and tooltips. The password window switches to the shared face colour. The strings should also be checked against lupdate, since "%1 Tasks" appears in three places and should collapse to one entry in the `MainWindow` context.

Tests should confirm that, with no translator loaded, every caption, tooltip, menu text and message text is identical to the current literals. They should also check that the Quit button and the size labels still use the 224,224,224 background, that the OK button keeps its own face colour, and that the size labels and release label still use 8.25-point fonts. Finally, they should assert that the main window still cannot be resized. Ideally one test loads a dummy translation and checks that a menu caption and the "Please select number of tasks" message pick it up.